When a render writing a numbered image sequence crashes or is stopped, frames can be left on disk. Only frames already counted as written are cleaned up, and a stop signal simply kills the tool. Any interruption should leave no partial sequence behind.

Right now, after each frame is written, the render loop reports progress to the crash guard. In the non-overlapped path, emit calls crashguard::sequenceWritten(frame + 1) after sink_.write succeeds. In encodeStage it calls sequenceWritten(index + 1). The guard then rebuilds the names from a prefix, a digit count and a suffix, and unlinks only the first `count` files. A frame whose write has begun but not been counted is missed. The scheme also allows only one sequence at a time and ties cleanup to the loop's bookkeeping.

I'm moving cleanup to the folder of frames: the guard empties and removes a whole folder of ours, so the loop no longer needs to report counts. emit then only marks failure when the write is refused, and encodeStage just recycles the buffer. The sequence calls have to go wherever they were registered, probably the sink setup. They get replaced by folder registration and a keepOnCrash once the output is finished. That part still needs checking, as does making sure only a folder the tool itself created is registered.

A test should crash or send a stop signal partway through a sequence and find the folder gone, including any frame that was in progress. A completed run must keep everything.